The X cursor reader decodes pixels for every table entry as it goes, and entries may point at the same chunk any number of times. A small file whose table names one large image thousands of times makes the reader build that picture again and again, so it asks for far more memory than the file holds before anything stops it. Such a file should be refused as damaged, quickly, and before any large allocation. Well-formed files should read as before, and a cancelled or failed read should leave nothing behind.

Today decodeXcursor walks the table once. For each image or comment entry it calls readImage or readComment, which check the chunk's header and then decode straight into an XcursorImage or XcursorComment that is pushed onto out. The only thing that bounds repeated images is blockBytes, which readImage adds to per entry. The interface comment says entries naming one chunk give it twice, the way X's own loader does. So for a table of thousands of entries all naming one 256 x 256 chunk, every entry decodes and stores another full picture. The file stays tiny, but the memory grows with the entry count until a limit trips, and by then a lot has been allocated and filled.

The cause is that validation and decoding are interleaved, and nothing ties the pictures to the file's actual bytes. I want two passes. The first checks every chunk (header, limits, pixel span) without decoding anything. The second decodes only once the whole file is known to be sound. To avoid duplicating the checks, readImage and readComment will take a pointer to the output and report where the chunk ends. With a null pointer they stop right after the checks. The end is the entry's position plus how far the chunk reader got, so a header larger than the minimum is counted too.

During the first pass I collect a start and end for each image or comment chunk, sort them, and refuse with damaged if any start falls before the previous end. Comparing only neighbours is enough: if no neighbours overlap, the ends rise with the starts and no pair can overlap. Touching chunks, where one starts exactly where another ends, stay allowed. An image and a comment sharing bytes also counts as damaged. I considered leaving duplicates to the block limit, or deduplicating entries by position. But the limit only fires after the damage is done, and deduplicating would still accept chunks that partly overlap. Refusing any shared bytes guarantees the pictures never hold more than the file. This departs from X's loader, and the interface comment has to say so.

Order matters here. Header and limit failures, including blockBytes, which the first pass still accumulates, are returned as they are met. The overlap check comes only after every chunk has been checked, so it reports damaged only for files whose chunks are otherwise acceptable. The "no images means unsupported" check moves into the first pass too, so it now returns before any progress call. Entries of other types are still skipped.

In the second pass the decode calls cannot fail, because they repeat checks that already passed on the same bytes. Their results can therefore be ignored, and a throwaway block counter is passed in. I'll emplace into out.images and out.comments directly rather than building each one and moving it. Progress now ticks only during decoding. On cancellation, either mid-loop or at the final 100, out must be reset to an empty XcursorFile, as the old error path did. The header needs utility for std::pair.

Tests should cover several things. The table of 4096 entries naming one 256 x 256 image should end in VC_E_DATA quickly and with nothing left allocated. Two entries naming the same chunk should give damaged, and adjacent chunks should still read. The existing limit and header failures should keep their codes. A cancelled read should leave out empty. The round trips through the host tool should still give the same frames, hotspots and delays.